When the monochromator is unplugged while the console is idle, nothing notices. The status bar keeps showing it as connected, and the loss only comes to light when the user next runs a command, which then fails with a warning box. The watch that reselects the instrument when it comes back does not start until then either. I want an idle unplug noticed on its own within about one look interval. The status bar should show the instrument as disconnected with a plain message, not a warning box, since nothing failed, and the instrument should be reselected automatically when it is plugged back in.

Today the ReconnectWatcher has one mode. Once an instrument is lost, watch() stores lost_ and schedules looks. Each look runs on the pool, enumerates the ports, skips those in others_, and asks the rest for their product ID and serial number until the lost one answers. Until something calls watch(), scheduleLook() and startLook() return early because lost_ is empty. watch() only gets called after a command has already met the loss, so an unplug during idle time goes unseen.

I want a second mode, follow(), for the instrument that is selected and read. A look in this mode only lists the ports and opens none, so a connected instrument is never questioned in the background and no port's reply bound is spent. If the followed address is missing from look.listed, the instrument is gone, and the watcher emits gone_signal and stops following. Polling the instrument itself would compete with commands on the same port. Listing ports is cheap and is exactly what detects an unplug. I reuse the same timer, pool, generation counter and interval spacing, so only one look is ever in flight. Inside the worker, a flag captured as lost_.has_value() decides whether to iterate the ports or an empty list.

Edge cases. follow() and watch() replace each other and must each reset the other's optional, bump generation_ and clear others_. stop() also clears followed_. lookDone must now handle the stale generation first, then the followed case, and only then fall through to the lost logic. The old combined check "generation mismatch or no lost_" no longer fits. A selected instrument has just answered on its port, so follow() sets last_look_ to now when it is empty. The first enumeration then comes one interval later instead of at once. If a command is running when gone_signal arrives, the main window should keep following, because that command will meet the loss itself, warn the user and start the watch.

Elsewhere, the header gains followed_, isFollowing(), the signal and updated slot comments. In MainWindow, after a successful read at a non-empty address, I call follow() with the tool bar's selected device. On gone_signal while idle, I mark the status bar disconnected, show "%1 is gone; it is selected again when it comes back" and call watch(device) so the existing found path reselects it.

The reconnect test gets an Idle loss that just unplugs the simulator. It expects no warning boxes, no unhandled errors, the instrument coming back under "second", and that exact status message. It then runs the same after-return checks as the other losses.